One ABI test file has its own host memory manager. It is a counting heap that remembers every block it hands out. It also records blocks it has freed and counts releases of blocks it never gave. The file exposes it through register-call entry points for getting, freeing and reallocating memory. Other ABI tests probably need the same checks on plugin memory ownership. Duplicating the heap per test file invites drift. The wanted outcome is a single shared counting heap with the same behaviour that any ABI test can use, and this test keeps its current checks.

Right now this test file defines CountingHeap in its anonymous namespace along with a global instance, heap. Get mallocs a block only for a positive size and remembers it as live. Free returns 1 and bumps foreign_frees for a block it doesn't hold as live. Otherwise it moves the block into freed, frees it and returns 0. Realloc refuses a non-null block it doesn't own, counting that as a foreign free. When the system realloc succeeds it moves the live entry to the new address. Gave, Freed and foreign_frees let the checks inspect ownership afterwards. HostGetMem, HostFreeMem and HostReallocMem wrap it with TOVALU_REGISTER_CALL so the plugin can be handed them as the host's memory functions. Nothing here is specific to this test, so it belongs in a shared header under tests/abi.

I'll move the class, the instance and the three entry points into tests/abi/counting_heap.h. I'll include it here and drop the cstdlib and set includes, which only the heap used. The accessors and the TOVALU_REGISTER_CALL entry points have to keep their names in the new header, or the remaining uses in this file stop compiling. Their semantics must stay the same too, including the 1/0 return of Free and the null result for a foreign realloc. StringBlock and the rest of the file stay as they are. I need to check how the header provides one heap across translation units, probably with an inline variable or a function-local static. Otherwise two tests that include it would disagree about ownership or collide at link time. I also need to check that the header brings in everything the entry points need, such as the register-call macro from host_abi.h.

No new test is needed; this test already exercises the heap. It should still pass unchanged, with foreign_frees at zero and the expected blocks reported as given or freed.